When a text view in the emulated machine scrolls by a line or two, the terminal painter resends nearly every row, because each cell has changed position. Over a slow link that makes scrolling sluggish. The painter should notice when the grid has only moved up or down a few lines, let the terminal shift its own lines, and send just the lines that came in.

Today `CellPainter::paint` compares each cell of the new grid with `shown_` and sends the ones that differ. It clears the whole screen only when it cannot diff. A one-line scroll therefore counts as a change in almost every row. My plan is to try each shift of up to a few lines in either direction and count how many rows of the new grid equal rows of `shown_` at that offset. I pick the best shift only when it matches at least two more rows than staying put, since blank rows match under any offset.

When a shift wins, I set the scroll region to the grid's rows, send SU or SD, and reset the region. That keeps a note below the grid from moving. The region reset homes the cursor, so the cached cursor position has to be marked as unknown. Then I rewrite `shown_` to match what the terminal now holds. The incoming rows get a cell that can never compare equal, so the diff sends them in full. Comparing whole rows needs `operator==` on `TermCell`, and comparing whole grids needs it on `CellScreen`. To test this, I would replay the bytes through a small terminal model and check that its final grid equals the painted screen after scrolls up and down.